The generate command's handling of its output and temporary folders falls short in several cases. Only Ctrl-C is known to cancel cleanly; a hang-up or termination signal is not. A run killed outright leaves its partial session and temporary files behind for good. Folders it cannot use give vague messages, and `--out -h` is not treated as a usage error. Every signal should cancel with exit 128 plus the signal number and leave nothing behind. The next run should clear up after a killed one. Folder failures should name the cause and the full path. A full temporary folder or unwritable standard output should keep nothing.

Right now the test harness starts the program by building an argv of the program path, "generate" and the arguments, then calling posix_spawn on the program path. That covers a plain run, but I also need the program to run as an ordinary user. The tests probably run as root, and root ignores directory permissions. The companion tests are already swapping chmod-0555 folders for read-only tmpfs mounts for that reason. posix_spawn cannot drop privileges, so I will let a run go through an optional command prefix such as setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. Then argv[0] is no longer an absolute path, so the call has to become posix_spawnp. The copies vector will own every string and argv will point into it. I also want a start variant that takes caller-built file actions, so standard output can be pointed at /dev/full.

The interrupt test is parameterised on a progress string only and always sends SIGINT, expecting 130. I will make each case a small struct holding the signal, the expected status, the progress line, a name, and a flag for the write-only case. That gives SIGINT after steps 2 and 6, SIGTERM after step 6 expecting 143, and SIGHUP after step 2 expecting 129. Each run must still print "cancelled" and leave the out folder and the temporary folder empty.

The write-only case is the sharp one. The out folder is owned by nobody with mode 0300, so the run can create and delete entries but cannot list them. Cleanup on cancel therefore has to delete by name, not by scanning. For that case the scratch folder and temp folder have to be reachable by nobody, and the shared marker archives have to be readable.

A SIGKILL cannot be caught, so I need a test that kills a run at step 6. It should then find a "running.pid" marker in the session folder and exactly one temp entry whose name starts with "vorsk-" plus the pid. A following short run must exit 0 and remove both. It must leave only its own Mix.wav, Piano.wav and log.txt under its 14-character session prefix. That needs std::find_if, hence the algorithm include.

Unusable folders each need exit 1, the OS cause, the whole path in the message, and nothing on standard output. The cases are a path longer than 5000 characters, a self-referencing symlink, a 0700 root folder entered as nobody (both the folder itself and a child of it), and a read-only tmpfs. The read-only case is skipped when the mount fails. Because the check now covers more than creation, the existing below-a-plain-file test should expect "cannot use the folder" instead of "cannot create the folder". Separately, "--out -h" must be a usage error with exit 2, so an option-looking value is not taken as a folder.

Last, output nobody can read should not be kept. With standard output on /dev/full the run exits 1 and the out folder stays empty. With a 4 MB tmpfs over the temp folder, a 1-minute piece must be refused before anything is written. The message must contain "Free: 4 MB", "Need: 17 MB" and "Folder:" with the temp path. Both the out folder and the temp folder must stay empty. That case is skipped when the mount cannot be made. The program side still needs a look: the signal handlers, per-pid scratch folders, stale-run cleanup, the folder probing and messages, and the stdout write check all have to exist for these tests to mean anything.